On a server database, choosing an order to show its chart feels slow. The order's chart states, its memos and its sent/unsent e-mail counts are each read in a separate round trip. These reads should share one trip to the server so that showing an order responds quickly.

Today ShowOrderChart hands the order straight to m_chartArea. The panels it drives then read what they need one statement at a time. The chart reads its states when ChartLoaded is false, the memo panel reads the memos, and TSentEmailsLink::Refresh reads both counts. On a server each of these is its own round trip. Batching every caller's query by hand would tangle the panels together. Instead, I can gather each panel's statement, through StatesRead, MemosRead and the new CountsRead, and pass them to Db::ReadAhead before showing the chart. The TCursor made later for the same text and values then reads the kept rows. Each panel's own code stays as it is, apart from exposing its statement.

There are edge cases. A null order reads nothing ahead. The states read is skipped when the chart is already loaded, because no cursor would consume it. The kept rows go when another statement runs first, and on a file database nothing is read ahead at all. A test should show that a single round trip on a server gives the same chart, memos and counts as before.